The session log fails silently. When the disk fills or an I/O error hits mid-session, writes and flushes are dropped without a word, so the user believes the session is recorded when it is not. Opening also follows a symbolic link that sits where the log file should be, which sends the host's output into whatever file the link names. Callers also have no way to tell whether an expanded log template stays inside the log folder. The log should refuse a link in its place, stop at the first failed write, and report the reason once.

Today `TSessionLog::Open` creates the parent folders and opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. If that path is a symbolic link, the open follows it. After that, `Write`, `WriteLine`, `Flush` and `Close` call `fwrite`, `fputc`, `fflush` and `fclose` and ignore every return value. A full disk therefore leaves the log open and looking healthy while nothing reaches the file.

For the link case I add `O_NOFOLLOW` to the open. When the final component is a link, the open then fails with `ELOOP`. `strerror` would describe that as too many levels of links, which would puzzle a user, so I map `ELOOP` to "it is a symbolic link". This only covers the file's own name; links in the parent folders are still followed. The header comment should say exactly that much.

For write errors, I considered retrying on each later write. But once a write fails, whatever is still buffered in the `FILE` cannot be trusted, and repeating the same error every chunk is noise. So a private `Fail()` records `strerror(errno)` from the failing call, closes the stream and clears `file_`. Later writes then return early on their existing `!file_` check. The reason stays in `failure_` until `TakeFailure` exchanges it for an empty string, so it is reported once. `Close` now flushes first. Because that flush can call `Fail` and null out `file_`, the following `fclose` must check `file_` again. An `fclose` error is recorded only if no earlier failure is already stored, so the first cause wins. A successful `Open` clears `failure_` so a new log starts clean.

Separately, I add two helpers on the expanded name. `IsRelativeLogName` treats a template as relative unless it starts with "/" or "~/". `InLogFolder` checks that the path starts with `DefaultLogFolder()` and that the remainder has no ".." component. `HasParentPart` splits on "/" with the loop running while `at <= size`, so the last part is checked even when it ends the string. Empty parts from a doubled slash or a trailing slash compare as empty and are harmless. The prefix test probably relies on the folder ending in a slash, as `ExpandLogName`'s plain concatenation suggests; I should confirm that. The session code needs to call something like `TellLogFailure` after writes, the timer flush and `EndStream`, and I need to check where these helpers get called when a template is accepted.

Tests should cover these cases:
- Opening over a symlink returns the link message and leaves the target untouched.
- A write to a full device, such as /dev/full, makes `TakeFailure` return a reason once, then an empty string, with `IsOpen` false afterwards.
- Reopening clears any old failure.
- `InLogFolder` rejects "a/../b", a trailing "..", and paths outside the folder, but accepts names like "..x".